When the planets are hidden, either because kept figures have passed their count or because "Planeten nur zu Beginn" is set, the clock only catches up to events that have already been shown. It then goes on walking the whole synodic period in small steps. The result is long stretches of frames in which nothing new appears. Each frame with hidden planets should bring the next conjunction or opposition instead, so the hidden-planet modes move on event by event.

Today DreiPlaneten::schritt, when ohnePlaneten is true, sets the target day from the last event already shown, tage_[e-1]. It then increments c.schritt and c.rueckschritte in a loop until the clock reaches that day. Because the target is behind the current event, the clock only syncs up and then steps normally toward the next event. ZweiPlaneten::nachjustieren has the same behaviour. I want the target to be the next event to show. That is the slot at c.konjIndex, or with turning kept figures the one at min(konjIndex, figurenAnzahl). With "Ergebnis sofort" it is the last found event, or gueltigkeitsgrenze when none was found. If there is no next event, the clock keeps its pace. Walking there one step at a time could take thousands of iterations, so I am adding a shared helper SchrittZumTag. It jumps to just below the target by floor division and then steps singly, so the comparison matches a one-by-one clock. It guards against a non-positive dt and a non-finite target, and it is capped at a maximum. rueckschritte becomes the size of the jump.

The tests should check the following. The engine with "Planeten nur zu Beginn" produces eight events, and between six and eight of the 25 ms slowed frames each bring one event. Turning kept figures take at most eight frames past their count. At figure level, the hidden modes need fewer than half the frames of the normal run. In ZweiPlaneten, each jump lands on or just past the earlier of the next conjunction or opposition, and never one step beyond it.